The best score should be loaded from its file only when the player confirms a solo game on the title menu. Confirming versus must not read it. This keeps the solo record accurate at the start of each solo game and keeps versus separate from it.

The new test fixes the expected behaviour. With a best score of 1050 on disk, confirming menu item 1 on the title sets currentScene to SceneVersus and leaves bestScore at 0. Going back to SceneTitle and confirming item 0 moves to SceneSolo, and bestScore is now 1050. So the file read belongs to the solo branch of TitleScene's confirm handling, not to any step that every confirm goes through. Where the read happens today still needs a look. It may run at startup or on every confirm, and I should check that before I move it.

Other title tests expect the confirm to start the chosen scene within the same call, so the read has to finish before SceneSolo draws its first frame. The test needs bestScore to start at 0, so I need to check that the fixture resets it. It also uses WriteBestScore, so reads and writes share the same file.